The TUI test host can start a program several times in a row, but every run gets the same environment. Some tests need only the first run to behave differently. For example, a kernel install in the first run should hold until the run is killed, while the re-run proceeds normally. Today there is no way to say this on the host's command line. Add a repeatable `--first-run-env NAME=VALUE` option that sets a variable for the first run only. It must also work when there is just a single run, and the usage text must document it.

The host parses its options into a `Runs` record that holds the run count, the ends file, the errors file and the `/run` size. If more than one run is wanted, or ends or errors are being recorded, it calls `run_repeatedly`, which forks a child per run. Each child resets SIGINT, SIGQUIT and SIGHUP to their defaults, optionally redirects standard error to the errors file, and becomes the program. Otherwise the host simply execs the program itself. In both paths the program inherits the host's environment unchanged, so every run is identical. A test that wants to hold the first run's kernel-install, but not the re-run's, has nothing to work with.

I will keep a list of `NAME=VALUE` strings in `Runs` and apply them in the process that is about to become the first run. Setting them in the host before forking would leak them into every later run. So inside the per-run child I apply them only when `run == 0`, next to the signal resets and before the errors redirection. In the single-run path I apply them just before `execvp`, since that exec is the first and only run. That path follows the call to `run_repeatedly`, which probably does not return; I need to confirm this so the variables are not applied in the host after repeated runs. A `setenv` failure goes through `check`, matching how the file handles the other system calls.

Parsing should reject input it cannot use. An entry must contain an `=` that is not its first character, so the name is non-empty. An entry that does not qualify does not match the branch and probably falls through to whatever the host does with an unknown argument; that still needs a look. The split happens at the first `=`. That way a value may itself contain `=`, and `NAME=` sets an empty value rather than being refused. Overwrite is on, so a first-run value replaces whatever the host inherited, and a repeated name takes its last value.

The option is repeatable, so each occurrence is appended in order. The usage line and the description block both need updating. The test harness's start description, which is probably what builds the host command line, has to pass each pair through as `--first-run-env`. The killed-install table can then add a row that holds the first run's kernel-install, with the variable given to that run only.

A test should pin down three things. First, the first run sees the variable and the second does not. Second, a single run without ends or errors still gets it. Third, a value containing `=` arrives intact, and an argument without a name is refused rather than swallowed.